AppModel currently hands out playback control through its own transport() accessor, which ties the model to command logic that ought to live apart from it. Playback should instead be driven by a stand-alone transport command built over the model, and every caller should move over to it, tests included.

Right now the text-drag canvas test starts playback with model->transport().togglePlayback(), the same accessor that SpaceBarFilter, the overlay panel test, the editable-still test and the transport tests all use. The wider aim is probably to take command objects like transport and framing off AppModel so that the model holds state and a separate editor::Transport, built from a reference to the model, does the work. Once that accessor is gone, this test no longer compiles, so it has to build editor::Transport(*model) at the call site and include editor/commands/Transport.h.

A Transport built this way is throwaway: it carries no state of its own, so making a new one for each call should behave exactly as the accessor did. That is worth checking in the class itself. The test's step stays as it is. It replaces the current item with a BuiltVideo, toggles playback, and asserts that playback().isPlaying() is true, so it still pins down that toggling with an item present starts play.